When the program ends and the current category's notes cannot be saved, the exit still goes on, and the unsaved notes can be lost. Typical causes are a full or write-protected folder, a dropped network connection or a removed USB stick. The user should be told which category failed and be able to retry, keep the notes somewhere recoverable before quitting, or go back to the program.

Today the exit controller runs the category save in the same loop as the column, settings and special-mode steps. Each step's failure is swallowed, and the exit always reaches the end of the message loop. The save reports its own failure, but nothing stops the program from closing with the category's notes unwritten. I am pulling the category save out of that loop into its own step that repeats until it succeeds or the user decides otherwise. That step asks with three choices, in a fixed order: try again, write a rescue file and end, or go back. During a session end there is nobody to ask, so it writes the rescue file silently. Only "write and end" leaves once the rescue file is written. If writing it fails, the program stays open, because ending then would lose the notes.

In this file I add the user-visible texts. The question names the category number and appends its name in parentheses only when the name is not blank. There are also the choice list, a note giving the rescue file's path, and a message for when the rescue file could not be written. The header declares these, and the choice order must match the indices the controller checks. A test should pin down that declining keeps the program running, and that the notes survive both the exit and the next start.